Every table that holds one entry per chart is sized by a bare 25 and indexed by a hand-written `s * 5 + l`. This is spread across the song model, the file reader and the undo code. Each caller also repeats its own bounds check for a chart or a grid row.

Two row tests, "does this row have any arrow" and "is this tempo cell a real event", live privately in the file writer, so no other code can use them.

I want one definition of how a chart maps to its slot and of what counts as a valid grid position, with the table sizes derived from the style and level counts. I also want the two row tests to be available wherever song rows are read. Nothing about what is stored or saved should change.

Right now `SongModel` keeps `m_charts`, `m_dataexists` and `m_footlevels` as arrays of 25 and indexes them with `std::size_t(s * 5 + l)` in every accessor. `PendingSong` in the reader does the same for its `m_levels`, `m_flags` and `m_cells.charts`, and `CellArrays::charts` is also declared with 25. Meanwhile `rowIndex` already computes the chart part as `s * (kLevels + 1) + l`. So there are two spellings of the same mapping. They agree only because `kLevels + 1` happens to be 5, as the `m_tempo` comment `[5][5][101][33][2]` assumes. If either count changes, the 25 and the 5 silently go wrong.

I'll add a small chart identifier holding style and level. It gets `valid()`, which has the exact check `validChart` does today, and `index()`, which returns `style * (kLevels + 1) + level`. A slot count `(kStyles + 1) * (kLevels + 1)` sits next to it. Slot 0 for style and level stays unused, just as in the current layout, so every existing index keeps its value and nothing in memory or on disk moves. `validChart` becomes a one-line forward, and `rowIndex` reuses `index()` so the tempo layout and the per-chart arrays can't drift apart. I'm keeping `index()` unchecked on purpose, because the `SongModel` accessors already guard with `validChart` before touching an array. Putting a check inside would hide mistakes rather than surface them.

The grid checks in `Document::setStep` and `Document::setTempo` both spell out chart validity plus `bar` in 1..`kBars` and `row` in 1..`kRows`, then differ only in the panel test. A position type with chart, bar, row and panel fits here, with an `onGrid()` that checks everything except the panel. The panel rule genuinely differs between callers: arrow panels are 1..`kArrowPanels`, while tempo needs `BPMCHANNEL` or `FREEZECHANNEL`. So each caller keeps its own panel test. `SetStepCommand` and `SetTempoCommand` can then take the position instead of five ints, and their constructors and stored fields have to change to match.

For the row helpers, I'm moving `anyArrow` and `tempoEvent` out of the writer's file and into `SongModel` as statics, next to `arrowRow` and `tempoRow`, whose results they interpret. That means including `<cstring>` and `<cmath>` in the header, and the writer calls them through `SongModel::`. `anyArrow` reads 8 bytes from `row + 1` plus `row[9]` and `row[10]`. It ignores slot 0 and relies on the row having at least 11 bytes, which an `arrowRow` row should provide. It must only be called on a non-null row. `tempoEvent` treats NaN and zero as empty, and since `-0.0 != 0` is false, negative zero counts as empty too.

The remaining work is mechanical. Every `s * 5 + l` in the model, reader and anywhere else it shows up gets replaced, and every `25` gets the slot count. I'm also grouping the per-chart members together. That puts `m_tempo` after them, so I need to check that the constructor's initializer list doesn't now trip a reorder warning.

Tests should pin down the following:
- For every valid style and level, `index()` equals the old `s * 5 + l`, and the slot count equals 25.
- `valid()` rejects 0 and values one past `kStyles` or `kLevels`.
- `onGrid()` accepts bar and row at 1 and at `kBars` and `kRows`, and rejects 0, one past either limit, and any invalid chart.
- `anyArrow` is true when any single panel 1..10 is set alone, and false when only slot 0 is set.
- `tempoEvent` is false for NaN, 0 and -0.0, and true for an ordinary BPM value.
- Saving a song round-trips unchanged.